The control's property-bag persistence has no check on the order in which keys are read on Load or written on Save. Hosts and saved documents can list keys in any order, and because some properties affect others as they load, the result should depend on the control's own sequence, not on how the bag happens to be arranged. Saved output should likewise come out in a stable order and omit values still at their defaults. I want this behaviour pinned down so that a refactor of the persistence code cannot quietly change the order or the resulting values.

The existing persistence test, PersistenceReadsTheBagAndWritesOnlyInDesignMode, checks that Load pulls values from the bag and that Save writes only when the ambient user mode says we are in a designer. It says nothing about sequence. A plain bag from CreateMemoryPropertyBag answers by name, so the order of its entries can never show up in a test built on it, and a change to the control's read or write order would pass unnoticed.

To observe the order, I wrap the memory bag in a small IPropertyBag that records each key name, converted with Utf16ToUtf8, into a reads or writes log and then forwards the call to the inner bag. Wrapping, rather than inspecting the memory bag afterwards, is the only way to see the read order at all, and it also gives the write order without relying on how the inner bag stores entries. I fill the input bag in a deliberately scrambled order, BorderStyle first and MediaFile last, so that if reads simply followed the bag the log would differ from the expected sequence of MediaFile, Filter, BorderColor, BorderSize, ShowMediaInfo, BorderStyle.

Some details need care. MediaFile points to a file that does not exist under media_, so Load has nothing to open. After Load I read each value back through Get by DISPID. The BorderStyle key is checked through kBackStyle, and BorderSize is expected to come back as 0.0 rather than the 3.0 in the bag. Presumably something that runs later in the load sequence resets it, but I should confirm in the control why that happens before recording it as the expected value. On the save side I switch the form to design mode with SetAmbientUserMode, call Save with clear-dirty set and save-all off, and switch user mode back straight afterwards so later tests are not affected.

The test should fix three things. First, the exact read order, whatever the order of keys in the bag. Second, the values that result from Load. Third, the exact write order on Save: Filter, MediaFile, BorderColor, BorderStyle, ShowMediaInfo. That write order differs from the read order, since Filter comes before MediaFile, and BorderSize is missing from it because its value of 0 is the default and is not stored. I print the DISPID of any mismatched value in hex, with the value itself through CStr, so a failure shows which property went wrong.